The photo-choosing dialog is hard to use as it stands. Its preview frame is only 100 by 114 pixels, too small to judge a customer's face. The dialog offers no Help and no read-only option. When the Chinese interface is active, the file list still shows Latin headers, folder types and dates whenever the system locale is not Chinese.

I want the dialog to keep one fixed size that fits an 800 × 600 screen with its title bar, and to keep every control inside it. It should offer Help and a read-only box, and it should preview a portrait large enough to see the face. Under the Chinese interface, the file list should be fully Chinese whatever the system locale is.

Today the preview frame's client area is fixed at 100 by 114 pixels. The information panel and the frame are probably placed with a horizontal layout next to the standard QFileDialog controls. In that frame a 2 : 3 portrait comes out at well under a hundred pixels across, which is useless for checking a face. The panel only holds the frame, the width and height boxes, and the filter-related pieces. It has no Help button and no read-only check box. The file list inside the dialog is Qt's own tree view on a QFileSystemModel. Its header texts, its "Folder" type text and its dates therefore come from Qt's translations and the process locale, not from our Chinese interface setting.

I am enlarging the frame to a 240 by 360 client area so that a portrait fills its height. Putting a frame that large beside the list forces a decision about size. I am fixing the dialog at 790 by 500, with minimum equal to maximum and no size grip, rather than letting it resize. A resizable dialog could still open too large for an 800 × 600 screen. It would also make the layout depend on whatever size the user last left it at. To make room, I am rearranging the existing QGridLayout. The button box spans one extra row so that Open, Cancel and Help stack in one column. The read-only box goes under the name and type rows, the information group goes below everything, and the frame sits in a new column spanning all rows. If the layout is not a grid, I simply append the widgets. The side bar and list columns then need explicit widths so that a camera file name, size, type and date stay readable.

For the list language, relying on the system locale is exactly the failure, so that approach is out. The headers and type strings should come through Qt's translator once the Chinese interface installs it. Dates need their own formatting. The dates helper I am pulling in probably handles that, but I still need to check how it hooks into the model.

Help shows a message box describing how to pick a photo. The dialog must stay open after that message box is answered. The read-only box starts unchecked and its label must be Chinese.

The first new test shows the dialog and waits for it to be exposed. It checks the following:
- minimum size equals maximum size, and the size grip is off;
- the width is at most 800 and the height at most 570;
- every visible direct child lies within the dialog's rect;
- the read-only box is visible, unchecked and labelled with 只读;
- clicking Help, with the next message answered automatically, produces text containing 相片, and the dialog is still visible afterwards;
- for a 1200 by 1800 PNG, the drawn preview rect is at least 200 by 300 and sits inside the frame's contents rect.

The second test creates a sandbox holding a folder and a JPEG whose modification time is set to 5 March 2024, 14:07. It installs the Chinese interface and points the dialog at the sandbox. It waits for directoryLoaded and then for two rows under the list's root index. It checks that none of the four headers contains a Latin letter. For each row, the date must contain no Latin letter either. The folder's type must read 文件夹, and the photo's date must contain 2024 and 14:07.

The Chinese test changes application-wide state, and later tests must not inherit it. The test therefore records the existing translators, the default locale and the application font before it starts. Afterwards it removes only the translators it added and restores the font and the locale. The dialog sits in its own scope so that it is destroyed before that cleanup runs.